Several GUI test fixtures for the cheat database window each carry their own copy of the same setup. The copies lay out a program folder with a libs directory, mark the program as not on its first run, write a CheatDatabases section, build and show the main MDI window, wait for it to be active, click through the list bar to "Cheat Databases", and size the database frame. A change to how the main window starts has to be made in four places, and the copies have already drifted. I want these fixtures to share one common setup so that each test file keeps only what is specific to it.

The LastEdit fixture inherits from TestProgram and does everything by hand. Its SetUp turns off quit-on-last-window-closed, creates the libs folder, calls layOut and notFirstRun, points context.options.CheatDatabases at libs, and calls fillProgramFolder with the database ini text. Its start() constructs MdiMain, registers the known windows, runs Form_Load, resizes the window to 1200 by 800, shows it and waits until it is active. If no frmDatabase window exists yet, it clicks the Cheats group and then the Cheat Databases item. It then resizes the frmDatabase frame to 1000 by 600. It also defines its own window() accessor and owns both libs and the main pointer. ChtMenu, SharedDatabase and Keys contain nearly identical copies of all this.

I'm moving these steps into a shared base class, kova::test::MainWindowProgram, in shell/tests. It keeps the TestProgram role and adds layOutWithDatabases(ini), showMain(size), clickCheatDatabases(), sizeDatabaseFrame() and window(), and it owns libs and main. I prefer a base class to free helper functions because the fixtures already reach into main, libs and context everywhere, and members keep those reads working unchanged. Subclass members such as frame() and action() keep using main. The fixture now declares only dbPath and otherPath. Because fillProgramFolder is no longer called here, its using-declaration goes away.

The variations matter. LastEdit clicks only when window() is null, because a restored session may already have opened the database window, so that guard has to stay in the fixture. Keys shows the main window at its natural size with no resize and clicks the item without opening the Cheats group first. So showMain needs an overload with no size, and clickCheatDatabases needs a flag that skips the group click, called as clickCheatDatabases(false). Keys also skips sizeDatabaseFrame. The ASSERT_TRUE that waits for the window to become active moves into showMain. That call returns void, so a fatal failure inside it stops only the helper and not start(). The failure is still recorded, but start() carries on past it to the next ASSERT_TRUE(window()), which checks only that the database window exists, so I should check whether the helper should be wrapped with ASSERT_NO_FATAL_FAILURE.

The existing tests are the check, and no new test is needed. IsStoredOnEveryWayOut and the other LastEdit tests, along with the ChtMenu, SharedDatabase and Keys suites, must pass exactly as before. They should cover the reopen path where window() already exists before the click, and the focus-dependent key tests in Keys that depend on the natural window size. The test build also needs MainWindowProgram.h on its include path and the new source compiled into each test target, which I still need to confirm.